Volume can't be changed from the keyboard in SDL playback. The slash key, the keypad's divide and multiply keys, and the up and down arrows should step the volume down and up. Holding a key should keep stepping it, the way the help text describes.

ControlKeyName turns an SDL_Keycode into the key name the control layer uses. Keypad digits map to "0" through "9". Printable codes between ' ' and 127 map to their character. A switch handles named keys such as ArrowRight, ArrowLeft, PageDown and PageUp. SDLK_KP_DIVIDE and SDLK_KP_MULTIPLY fall outside the printable range, and SDLK_UP and SDLK_DOWN have no case in the switch. None of them produce a name the volume bindings could match. Plain SDLK_SLASH already comes through the printable path as "/".

I'll map the two keypad keys explicitly to "/" and "*" before the printable check. That way they share bindings with their main-keyboard characters and need no separate keypad names. "*" matters most here because it has no key of its own elsewhere. I'll also add ArrowUp and ArrowDown cases to the switch, next to the existing arrow cases.

The key-to-command table probably still needs checking, to confirm that "/", "*", ArrowUp and ArrowDown are bound to kVolumeDown and kVolumeUp. The test should pin down that slash, keypad divide and a repeated Down produce kVolumeDown, and that keypad multiply and Up produce kVolumeUp.